The keyboard settings window mishandles two hardware situations. When two supported keyboards are plugged in, the user is warned at startup, but pressing Apply still tries to write to a device. And when no keyboard is present at launch, a keyboard plugged in later is not picked up, so Apply fails. Apply should refuse while two keyboards are connected, and a keyboard that arrives later should be adopted so Apply works.

The window already shows prompt tc_msg11 at startup when a second keyboard (here a q350rgb plugged into the simulator) is present, and the window still opens. The gap is in RunApply: it seems to go ahead and talk to a device even though it cannot tell which keyboard the user means. I want RunApply to check the connected-keyboard count again at the moment of applying. If it finds more than one, it should show tc_msg11 again, return false, and send nothing. Rechecking at apply time is better than trusting the startup check, because devices can come and go while the window is open. The test should pin this down by noting the simulator transcript size before the call and confirming it has not changed afterwards.

For the late-arrival case, with TrayIcon set to 2 and Suwnd set to 1, the driver stays closed when no keyboard is present at start. The dialog probably needs to react to device arrival and open the driver then, rather than opening it only in the constructor. The test replugs device 0 and waits up to 10 seconds for dlg.driver().IsOpen(). It then clicks Apply, waits until pendingApplies() drops to 0, and confirms that tc_msg15 was never shown and that curid.dct was written under appData. I still need to look at how the services flags are passed into the dialog and how it hears about hotplug events.